kestran only accepts .ccd control files. When it is handed anything else, including a .cue sheet, it refuses with "not a .ccd control file". Many discs come as a .cue sheet with a .bin image, so users of that layout cannot shift or undo anything with kestran today. The tool should accept .cue sheets as well as .ccd files, in both the normal shift and --undo. The refusal for any other file should tell users accurately which kinds of file are accepted.

Today the CLI checks the extension of each argument. Anything that is not a .ccd gets the line "<path>: not a .ccd control file", written to stderr in the refusal and undo cases and to stdout in the ordering case. The tool then carries on with the next file. That check is the gate that needs widening so .cue sheets also get through. The .cue path then needs its own handling to find the image it names and to write the .old backup the same way. That part lives outside these tests and still needs careful work: the sheet's FILE reference, the .bin naming, and whether the undo path resolves the .old file for a .cue the same way it does for a .ccd. Once .cue is accepted, the old message is wrong, so the text becomes "not a .ccd control file or .cue sheet".

In these CLI tests, the only change needed is to the expected refusal text, in three places. Those are RefusalsSayWhyAndChangeNothing, LinesComeInTheOrderOfTheFiles and UndoPutsTheOriginalBackOrSaysWhyNot. Everything else they pin down stays as it is: exit status 1, the processing order, and the untouched files. I'd still add tests that run a .cue/.bin pair through both the shift and --undo, so the new path is covered and not just its message.